When the user changes the number of microphones in the basic settings while the window is open, the settings saved right afterwards can still record the old input assignment. A crash then brings back microphones the window no longer showed. The saved assignment should match what the window displays.

SetMicConfig sends kNotifyInputAssign through PostMainNotify whenever it is not asking, or the user picked a different configuration. A posted notify runs later, so the basic-settings dialog probably saves its settings before the assignment actually changes. InputAssign in the stored settings then names the previous microphones. Posting exists for a reason, though. During start-up the configuration has to keep its place in the start's order, behind the stored configuration and the earlier notifications.

So I branch on formCreated_. Once the window exists, I deliver the assignment at once with WMMainNotify. Before that, I keep PostMainNotify. The VU layout and calibration-status notifies stay posted either way. A test should wait until start-up has handled two input-assign notifies and the input is running. It then sets two microphones and then one through TGrundeinstellung. After each step it checks both inputAssign and the stored InputAssign, with 3 for two mics and 1 for one, and it answers the "Apply" prompt once grundEin is set.